Sync is compiled straight into the UI today. The main window, the memo editor and the dialog table each call sync code directly, so every build pulls it in. Sync should be reachable only through one loadable module that is loaded when a data folder is actually set up to sync. When the module cannot be loaded, the rest of the program should keep working.

Right now the dialog-opener table's SyncSetup entry takes a TSyncScheduler and defaults to OpenSyncDialog from ui/SyncDialog.h. The main window builds the scheduler itself, with a keychain credential store and its own password and safety-stop prompts. The memo editor calls SyncedDayOf and MarkDayLooked from sync/MemoSync.h directly. These direct ties are why sync cannot be kept apart. I am moving the UI to a single TMemoSync handle that comes from ui/SyncModule.h. With that, the default SyncSetup opener becomes a lambda that asks the sync object to open its own dialog. It no longer names a dialog function, so the dialog code can live behind the module.

OpenSyncDialogFor and the TDialogOpeners struct change to take TMemoSync&. The test fixture's fake opener needs the same signature. The test should check that the "sync" opener is still called through OpenSyncDialogFor and that no real module gets loaded. Loading can fail. Sync() is documented to throw EFileError, and the memo editor swallows the load error when it shows a day's synced facts so the main window is the one that reports it.